The code-page conversions for Variant values need to rebuild arrays, including arrays nested inside arrays, and keep each one's dimensions and bounds exactly. Today there is no direct way to make a VarArray with the same shape as an existing one and fill it with a given list of items. Without that, callers end up recreating bounds by hand. The item count must match the shape exactly, and any mismatch should raise EVariantError.

Right now a VarArray can be built from explicit bounds: one pair for one dimension, or (low0, high0, low1, high1) for two. That constructor sizes items_ from the bounds. The conversion walk in the string library needs to build a new array from an input array element by element and hand back something with the same DimCount, LowBound and HighBound. That includes empty arrays like (7, 6) and the two-dimensional grids. Copying the bounds one field at a time in every caller is clumsy. It also gets dims_ wrong easily, because 1-D and 2-D arrays need different constructors.

I'll add a constructor that takes a shape array and a vector of items. It copies dims_, low_ and high_ from the shape and moves the items in. It throws EVariantError when the vector size differs from the shape's item count. I prefer this to mutating a copy of the shape, because the walk produces a fresh vector in one pass, and moving it in avoids building a default-filled array first and then overwriting it. The size check keeps the invariant that items_ always matches the bounds.

The test should cover a 1-D shape with mixed items, a 2-D grid, and an empty shape whose high bound is below its low bound. For each, it checks dims, bounds per dimension, element count, and that every item is Identical to the input. Indexing should also land where expected: At(5) on the row and At(2, 0) on the grid. Both too few and too many items must throw. The includes need vector.